The server now bridges UDP as well as TCP, but operators cannot tune how long an idle UDP flow is kept or how many flows may be open. Those numbers matter: each flow holds a descriptor, a busy network can crowd out others, and some services reply slowly. I want `--udp-idle SECONDS`, `--max-udp-flows N` and `--max-udp-flows-per-network N` on the bridge command line, each given at most once. Out-of-range values should be refused with the usual "malformed value" messages, and the defaults should be sensible and derived from the descriptor limit. The tests should pin down all of this.

The option parser already handles bridge settings such as `--max-per-network`. It reads the value as a bounded decimal, checks it against a range, and refuses a second use of the option by reporting the second value as malformed. The tests cover two things: accepted lines, each mapped to a command and its `BridgeSettings`, and refused lines, each with its exact error text. `default_max_per_network` has its own test, which derives a default from the descriptor limit and treats 0 as 65536. There is nothing yet for the UDP side, although the new UDP bridge needs idle times and flow limits from somewhere.

I am adding three optional fields to `BridgeSettings`. `udp_idle_seconds` accepts 1 to 86400. `max_udp_flows` and `max_udp_flows_per_network` accept 1 to the existing 1000000 limit. All three are parsed like `--max-per-network` and added to `takes_value`, so that a missing value produces "needs a value". The bridge loop should not interpret raw options itself, so two helpers turn settings into what the flow table wants: `udp_idle_times` and `udp_flow_limits`.

A flow has two idle times. An unanswered flow gets 30 s, because nobody may be listening behind it. An answered flow gets 180 s. I considered one option per idle time, but one knob is simpler to explain. `--udp-idle` sets the answered time, and the unanswered time is reduced to match only when the answered time is shorter. So `--udp-idle 10` gives 10/10, while 600 leaves the unanswered time at 30. The unanswered time can therefore never exceed the answered time.

For limits, I chose not to reuse `default_max_per_network`: that function counts two descriptors per TCP connection, whereas a UDP flow holds one. The default total is a quarter of the descriptor limit, clamped to 64..65536, which leaves the rest for TCP. No per-process limit is again treated as 65536, giving 16384. The per-network default is a fixed 256. I should check whether a total below 256 makes the per-network cap moot. The helper just reports both values, and the flow table probably applies whichever limit is hit first.

On edge cases, 0 and 86401 for `--udp-idle` must be refused. 86401 has five digits, so it passes the digit cap of the decimal read and has to fail on the range check. A repeated `--udp-idle` reports the second value, as `--max-per-network` does. A value of 1000001 for the per-network flow limit fails on range. The usage text and the header comment need the new options. `BridgeSettings` keeps its defaulted equality, so the accepted-line test can compare whole settings.

The tests should cover several cases. The first is an accepted line with all three options plus `--plan`, which yields the plan command and the three fields set. The second is the set of refusals listed above, including the bare `--udp-idle` and the 0 case for `--max-udp-flows`. The third is the defaults: 30/180, a total of 256 and per-network 256 at 1024 descriptors, a floor of 64 at 100 descriptors, 16384 at 0, and a cap of 65536 at 2^24. The fourth is the overrides: 10 s idle giving 10/10, 600 s keeping 30 unanswered, and explicit limits of 3 and 2 coming through unchanged regardless of the descriptor count.